When the program starts without being asked for a screen size, its window uses the default size even when that does not fit the desktop. On the test X server's 1280 × 800 screen the window plus its frame can run off the edges. The window should be cut down to the space the desktop leaves for a framed window, and still be tall enough to be useful.

The FirstContact tests run the program under a test harness with a ZARIN_SCREEN setting in the environment. They check behaviour through dump lines such as "track", so a forced size probably hides the default path. The "screen" dump line appears to report the program's width and height. Without a requested size, the program should take its default and shrink it to fit the desktop's usable area minus the window frame. This should happen in the program's startup code, which I still need to look at. Only shrinking, never enlarging, keeps a requested size and a roomy desktop unchanged.

The test erases ZARIN_SCREEN before Start and waits for a "screen" line. It reads the first screen line into width and height with an istringstream, which needs <sstream>, and it fails if the parse fails. Width must be under 1280 and height under 800, so the frame is accounted for. Height must also be at least 700, which catches a clamp that shrinks far too much. The test ends by terminating the program like its neighbours.